In the notebook dialog, a note title too long for its caption box is cut off at the right edge. The end of the title, often a file extension such as ".txt", never shows. Long captions should keep both their start and their end, with the middle elided, so readers can still tell notes apart.

Today CNoteBookDlg::DrawPageTexts draws note.m_strTitle into the caption rect with only kPageTextFormat. A title wider than the box is simply clipped on the right. For a title that looks like a file name, that hides the distinguishing tail. The DrawText wrapper already accepts Windows-style format flags, so I want middle elision, which DT_PATH_ELLIPSIS gives. I prefer it to DT_END_ELLIPSIS, which would still lose the extension. It also needs no hand-built shortened string before the call. I still need to check that the wrapper turns this flag into middle elision and leaves short titles untouched.

The test writes a note whose title is much longer than the caption. It starts the dialog and expects the caption text to be exactly "Minutes of the long …n and the budget.txt". That pins both the kept start and the kept ".txt" tail, with a single ellipsis character between them.